The writable in-memory segment gives no sense of how much memory it holds. Between realtime seals, pages can arrive fast enough that the expanded postings, texts and metadata grow without bound before anything is written out. I want the segment to report an estimate of its size that grows with each page added, shrinks as pages leave through extraction, and is rebuilt from contents after a restore, so the index can write data out before memory runs away.

Today the index decides to seal by page counts and by a flush interval only. A run of large pages below the page thresholds keeps everything expanded in memory. I plan to have InMemorySegmentReader keep a running byte estimate, approximateBytes, and have maybeAutoCommit seal once it passes a limit, but only when a directory is set, since sealing into memory alone saves nothing. The flusher should also write sealed segments that are still unwritten once they hold many pages, because sealed segments keep postings expanded until written. Tracking a running figure is better than walking every map on each check, because maybeAutoCommit runs on every add. For extract_prefix I scale the figure by the share of pages that remain instead of recounting. That keeps extraction cheap and makes the result exact to check. After restore there is no running figure to carry over, so the estimate is computed from what was handed back.

The test should pin down several things. The estimate starts at zero. Each page raises it by more than its stored text, because postings, lengths and metadata cost something too. Extracting 30 of 40 pages leaves the figure's per-page share (rounded down) for each of the ten pages left, and extracting the rest returns it to zero. A restored segment reports a plausible nonzero size. The pages spread across four terms, so posting columns are shared between pages.